When a song has a second, different chorus, the ChordPro export marks it with a name that ends in a digit. We want that marker to use a worded name instead. Files exported earlier with the old marker must still import to exactly the same song text, so nothing people have already saved breaks.

Today the formatter writes `{x_versino_refrain2}` ahead of the first appearance of the second chorus. After that, a plain `{chorus}` recalls only the chorus written last, and switching to the other chorus writes it out again in full with its marker. The importer reads that marker back so the text round-trips to `>>Refrain` and `>>Refrain2` lines. I want the exporter to write `x_versino_second_chorus` as the marker. The importer should take that name as the primary one and keep accepting `x_versino_refrain2` as an alias. Simply renaming the marker in both places is not enough, because existing exports would then lose their second chorus on import. Both the writing and the reading code need a look, and any description of the directive probably does too.

The test `chorusRecallsTheLatestAndAThirdIsNamed` should pin down three things. First, the exact export text with the new name. Second, that importing it gives back the original text. Third, that the same export gives the same text when every occurrence of the new name is replaced with the old one. That replacement has to cover every occurrence, not just the first. The text gets rewritten in place, with a replace length of 23, which is the length of `x_versino_second_chorus`.